The warehouse-code check in the transfer proposal does not handle two kinds of input well. A code far longer than any real warehouse code should be plainly rejected as "not a warehouse code". A code typed in the legacy multibyte encoding should come back as readable Chinese in the error message, not as garbled text.

`transfer::checkWarehouseCodes` takes the branch and main codes as byte strings plus a query object. It returns a message for several cases: a code that is not a stored warehouse, with a "是否為…?" hint when only the case differs and the same plain message for input that looks like SQL; and a branch code equal to the main code. Two cases are probably not handled well. An over-long code such as "S0123456789" may get truncated or compared loosely somewhere and end up matching a real warehouse. A main code that arrives as raw legacy-encoded bytes is probably echoed into the QString message without decoding, which garbles it.

I'll reject codes longer than a warehouse code can be before any lookup, using the ordinary branch-code message. I'll also decode the raw bytes with the same codec that reads database text, so the code quoted in the message is readable. The existing cases must keep their exact wording. The new table entries pin both messages: the long branch code is reported verbatim, and the encoded main code shows as 「分倉分倉分倉」.